The test dialog driver cannot cover saving over an existing file. When the save dialog asks whether to replace the file, the test hangs or never answers that question. Tests should be able to agree to the overwrite and then check that the file was really replaced.

Today DialogDriver::answer() runs on a timer. When it finds a visible QFileDialog, it selects the path and calls accept through QMetaObject::invokeMethod with the default connection, which here is a direct call. If the file already exists, QFileDialog's accept opens its own "replace?" message box and runs a nested event loop. That nesting happens inside my timer slot, so the timer cannot fire again to answer the box, and the test stalls. I will queue the accept instead, so answer() returns first. A later tick then sees the warning box as the modal widget and answers it the same way the driver handles boxes elsewhere.

Queuing has a side effect. The dialog stays visible until the queued accept runs, and the next tick could answer it a second time, using up another entry in fileAnswers and fileFilters. To prevent that, I record the answered dialog in a QPointer along with a QElapsedTimer, and I skip that same dialog for 500 ms after answering it. The header needs those two members and their includes. The test should save to an existing path and expect exactly one Warning box, with the file holding the old bytes plus the new ones.